Opening a volume gives back a bare pointer with a reference count of zero, and both scope holders are rigid. The volume holder can't be copied, moved, left empty or stored in a member. The node holder can be moved but not copied. So code that keeps a volume or node beyond one scope, or passes it around, has to pair add-ref and release by hand. I want both references to behave like ordinary values: copyable, movable, possibly empty, and testable for emptiness. I also want a way to open a volume, from a file name or from any stream, that returns such a held reference directly.

Today `TNodeRef` takes a node from `NTFSNodeGet`, lets it go in `Reset`, and supports moves, but copying is deleted. `TVolumeRef` is stricter. It has only an explicit constructor that calls `NTFSVolumeAddRef` and a destructor that calls `NTFSVolumeRelease`. Copy is deleted, move is not declared, there is no default constructor, and `FVolume` has no initialiser. `NTFSVolumeInit` answers with RefCount 0. Every caller therefore has to remember to wrap the result right away, and a volume can't be returned from a function or kept in a member through the holder. That is the need: ownership that travels with the value, so nobody pairs calls by hand.

I'll give both classes real value semantics.

For the node reference, a copy must take exactly what `NTFSNodeGet` gives a holder. That is probably one count on the node and one on its volume, so the node keeps its volume alive. My `Hold` bumps both, and I need to check this against `NTFSNodeGet` and `NTFSNodeRelease` so the counts balance.

For the volume reference, I'll add:
- a default constructor and a null-initialised member,
- copy and move operations,
- a public `Reset`,
- an explicit bool conversion on both classes, so an empty reference is easy to test.

For copy assignment I'll use copy-and-swap. I build a copy of the other reference, then swap the pointer in. The old value is released by the temporary's destructor, and only after the new one is held. Self-assignment is guarded anyway. This is safer than release-then-add-ref, where assigning from a reference that shares the last count could close the volume too early. Move leaves the source null, so its destructor does nothing. Both `Hold` functions return early on null, so copying an empty reference stays empty without touching any count.

Opening moves into the class as two static functions: one taking a stream, one taking a name. The stream form needs the volume code to open on any `IStreamExPtr`, not only a `TPhysicalFile` built from a path. So a new `NTFSVolumeOpen` does the work, and `NTFSVolumeInit` becomes a thin call to it with a physical file. Each `Open` wraps the zero-count volume in a reference. If that wrapping throws, nothing yet holds the volume, so I dispose it directly and rethrow rather than leak it.

A source that holds no volume still returns a reference. The volume just isn't Initialized, and callers check that as before. The header needs `<string>` for the name overload and `<utility>` for `std::swap`.

Stream-backed opening also matters for tests. An image in memory can now be opened without a file. The MFT's own data stream keeps the device's read window, since it is read record by record, while file data reads through it. I'll pass that choice explicitly where the first `$DATA` stream is built.

Tests should pin down:
- a copied node or volume reference raises the count by one, and each destruction lowers it;
- the last volume reference closes the volume;
- self-assignment leaves the count unchanged;
- assigning over a live reference releases the old target;
- a moved-from reference is empty and releases nothing;
- an empty reference converts to false and copies as empty;
- opening from an in-memory image yields an Initialized volume;
- opening from a stream with no volume yields one that is not Initialized, with the reference still released cleanly.